In natural mode, a sentence such as "This will reset the file." comes out as "akan Ini atur ulang berkas". The reorder rules treat the leading demonstrative as a noun's modifier and move it behind the auxiliary. In fact "This" is the subject there, so the output should read "Ini akan mengatur ulang berkas".

Today OrderWords applies the rules and hands back the words along with an order vector. In natural mode only RestoreCapital runs after that. A rule that moves "this/these/that/those" past the word after it cannot tell a modifier ("this tag") from a subject followed by an auxiliary ("this will"). I do not want to weaken the rule itself, since modifiers still need the move. Instead I will add a natural-mode repair step, declared in this header next to OrderPossessives. It looks for a demonstrative sitting right after an auxiliary such as will, can, is, has or did, and swaps the two back.

To avoid undoing swaps of words that really stood in that order, I check the order vector. A swap happens only when the demonstrative's original index is one less than the auxiliary's. I also guard against the vector being shorter than the word list, which matters because TranslateSentence appends a blank entry to the words. The order entries are swapped together with the words so they stay aligned. The step has to run before RestoreCapital, so the capital lands on "Ini". One gap remains: "atur ulang" has a space in it, so ActiveVerb must also accept a verb followed by "ulang", or "mengatur" never appears. A test should pin down both outputs for "This will reset the file.", with natural mode off and with it on.